While a report is being generated, the station's window freezes for the seconds the office spends laying the document out. The wait box is painted once and then stops turning, so the operator cannot tell whether the program has hung. The window, and the wait box with it, should keep painting throughout the layout pass, and a test should guard this so it does not regress.

Right now LibreOfficeLayout::measure starts the office process, feeds it the script and then blocks in waitForFinished with kTimeoutMs. The report is written on the GUI thread, so no events are processed during that wait. The WaitView is repainted once beforehand and then sits still for most of the seconds the report takes. I want to wait in a local QEventLoop instead. It quits when the process reports finished or when a single-shot deadline timer fires, and it runs with ExcludeUserInputEvents so paints and timers go through while clicks and keys are held back. That matters because the rest of the report code assumes nothing re-enters it. If the process has already stopped, the wait returns at once, so a missed finished signal cannot leave it hanging. The timeout path, with stopGroup and the follow-up waitForFinished, stays as it is.

In the whole-report test I run a QTimer at 40 ms next to GenerateReport and count its ticks. If the layout pass blocked, the timer would barely fire. I assert ticks > 10, but only when LibreOfficeLayout::officeProgram() finds an office, because without one the pass is probably skipped and the count means nothing. The tick count also goes into the timing log, and the comment in WriteReport needs updating to match.